The fuzz build uses clang, and it cannot build the field tables. The tables are made at compile time from the Campo, Calculado and SoResposta row helpers and from TCampo::Escreve. Under clang with libstdc++, evaluating these in a constant expression fails. GCC accepts the same code. I want the tables to compile unchanged under clang, so the fuzz targets build again, and every field row must keep exactly the meaning it has today.

Today each helper default-constructs a TCampo and then assigns members one by one. Campo sets Nome, Membro and Render. Calculado sets Nome, Render and Valor. SoResposta sets Nome and Membro and clears Escrito. Escreve copies *this and then assigns Valor. Membro and Valor are probably std::variant members. Assigning a value of another type to a variant switches its active alternative. Clang cannot evaluate that switch for libstdc++'s std::variant in a constant expression, and every table row goes through one of these paths.

The cure is to build each variant in place with the right alternative from the start, never reassigning it. The helpers become designated-initializer returns that name only the members they set. The rest take their default member initializers, which a default-constructed TCampo also used, so the rows should come out the same. Escreve cannot both copy and override, so it becomes a full aggregate initialization that lists every member in declaration order: Nome, Membro, Render, Presente, EmBranco, the new Valor, Escrito. That list has to follow the declaration exactly. If TCampo ever gains a member, Escreve must be updated by hand, or the new member silently falls back to its default. I will leave a comment above the helpers explaining why they must not assign, so no one reverts to the old style.

In the same effort, another file's loop drops a structured binding that a lambda captured, because clang 14 rejects that. Other clang-only failures may remain and still need a look. Checks: the project compiles under clang with the tables still constexpr, and lookups by name, with and without Escrito, behave as before.